The history store tests put their rows in two different ways. Most go through a helper that writes on the same database connection the code under test reads and deletes with. One test, which adds a row partway through a batched delete, writes its own SQL through the program folder. So most rows do not come from the outside writer the tests claim to model, such as rows stored while a delete runs or rows that only a refreshed copy should see. I want every test row written the same way, by a connection separate from the one under test, with shorter calls.

Today the fixture's `store(key, time)` prepares an insert on `db.connection()` and binds the key and a QVariant time; a null QVariant gives a row without a time. The batched-delete test is the exception. When `batch == 0` it writes its extra `'2','2024-03-05 01:00:00'` row through `folder.exec`, a connection of its own, because that row must come from a writer other than the one doing the delete. The page test stores key 9 with `store` after `HistoryRows::firstRows` has read on `db.connection()`, and then checks that only a refreshed copy shows it. That check fits a second writer better than the same connection. Two ways of inserting is also one more than the file needs.

I am making `store` itself go through `folder.exec`, so every row comes from the separate connection, and the mid-delete insert becomes a plain `store("2", "2024-03-05 01:00:00")`. I am not moving everything onto `db.connection()` instead, because the mid-delete row already shows the tests want an outside writer. I also am not keeping two helpers, since nothing in the file needs a row written on the tested connection.

`folder.exec` takes SQL text with no bind values, so I build literals. The key goes in single quotes with every `'` doubled, because "O'Neil #2" is one of the keys, and that row has to be stored and later matched as exactly that string. The time becomes a `QString`. An empty one writes a bare `NULL` and anything else is quoted. The time values are fixed dates written inside the test file and none has a quote, so I leave them unescaped. That rule belongs in a comment on the helper, along with the fact that an empty string means no time.

With a `QString` time, the callers get simpler. The loop in `storeAroundTheFifth` puts `""` at the head of the time list instead of a separate null insert per key. The first row per key is still the one with no time, the same order as before, and the last row stored is still "2" at 06:00, inside the day, as the comment there says. Plain `const char*` arguments convert to `QString` implicitly, so the `fromLatin1` and `QStringLiteral` wrapping goes away at the call sites. Key 9 becomes `store("9", {})`, an empty string and therefore NULL. The forty-minute loop and the index test's single row need only the shorter call.

One thing does change. The mid-delete insert used to be an `ASSERT_TRUE` in the test body, so a failure there stopped the test. Inside a helper, a fatal assertion only returns from the helper, so the test is marked failed but goes on. For a test fixture that is acceptable, and every other call to `store` already worked this way. It is also worth a quick check that the ProgramFolder connection sees the tables the Database created and that its writes are committed when `exec` returns. The old mid-delete insert already relied on that, so it probably holds.

No expectation should move. The same rows in the same order should give the same search results, the same batched-delete leftovers including the row written mid-delete, the same page sequence across ties, the same first page of 50 with untimed rows first and key 9 only after a refresh, and the same index and no-sort plans. The apostrophe key is the part the literal escaping has to get right, and the "O'Neil #2" search checks that it does.